The run switch's accessible name is its caption plus "applies/reverts the network tweaks", so it no longer matches the visible label. Speech-input users can't say what they see to press it. The option description also joins a group caption and note with a hard-coded ". ", which reads wrong in Japanese and Chinese.

Right now the run switch's name is built as TranslateText(kTextRun) or kTextStop, then ", ", then the Applies or Reverts text. Voice control and readers match on the name, so a name that only starts with the visible label is a poor fit. The better model is for the name to be what the button shows, meaning BtnStart's caption. Its effect becomes the description: Applies when idle, Reverts when running, and nothing while busy. When busy the caption is empty, so the name falls back to the Busy text. With that, kTextStop has no use left, and the comments on Applies and Reverts in this header need rewriting to fit the new split.

The option-switch description has its own flaw: it glues the group caption to OptionNote with ". ". I want a helper declared beside AccessTextIn that joins two sentences for a given language. For Japanese and Chinese it should end the first sentence with "。" and add no space; every other language gets ". ". Tests should check that BtnStart reads "Run" / "실행하기" and carries its description, and they should cover the joiner for ja, zh and en.